The user-move code in the control base class works with bare numbers: modes 0 through 6, axis flags 1, 2 and 3, and edge bits 0x04, 0x08, 0x10 and 0x20, plus masks like 0x0D and 0x32 that combine them. The header comment is the only place that says which edge each bit means, and the splitter, the scroll view and the tests pass bare numbers too. This makes the code hard to read and review, and easy to get wrong. The modes and flags should have names that everyone uses, and behaviour and numeric values must not change.

Today `m_userMoveMode` is compared against literals throughout the mouse and move path. `BeginDrag` resets it to 0. `OnMouseMove` steps the move only when it is nonzero. `OnMouseUp` treats 6 as drag-scroll for flicks. `BeginUserMove` and `HandleConditionsChange` single out 1. `UserMoveStep` branches on `mode < 6`, `mode == 4 || mode == 5`, `mode == 3 || mode == 5`, `mode >= 1 && mode <= 5` and `mode <= 3`. The flags are just as opaque. 0x01 and 0x02 are the X and Y move axes. 0x04 is the right edge, 0x08 left, 0x10 top and 0x20 bottom. `scrollAllowed` tests the masks 0x0D and 0x32, and a reader has to decode by hand that they mean "X move or a left or right edge" and "Y move or a top or bottom edge".

I plan to declare two unscoped enums in `LControl` with an `int32_t` underlying type. `UserMoveMode` covers `kMoveOff` through `kDragScroll`, with the values 0 to 6 unchanged. `UserMoveFlag` holds `kMoveX`, `kMoveY`, `kMoveXY` and the four edges, plus `kScrollsX` and `kScrollsY`, which are built from those flags, not written as hex. I am not using `enum class`. `SetUserMoveMode` keeps its `int32_t` parameters and `GetUserMoveMode` still returns `int32_t`. The range checks in `UserMoveStep` depend on the modes being ordered, so implicit conversion and ordered comparison have to keep working. A scoped enum would need casts at every comparison and would change the public signature for no gain. The value order is part of the contract now: moves 1 to 3, resizes 4 and 5, drag-scroll last. The comments on the enumerators should make that plain.

Two expressions change shape, not just spelling, so I need to check them. The flick test in `OnMouseUp` was `axis == 0 ? (axes == 1 || axes == 3) : (axes == 2 || axes == 3)`. The drag-scroll test in `UserMoveStep` was `flags == 3 || flags == axis + 1`. Both become `== kMoveXY || == (axis == 0 ? kMoveX : kMoveY)`. For axis 0 that accepts 3 or 1, and for axis 1 it accepts 3 or 2, the same sets as before. The new form also drops the `axis + 1` trick, which only worked because X and Y happen to be 1 and 2. The masks need the same check: `kMoveX | kRightEdge | kLeftEdge` is 0x0D and `kMoveY | kTopEdge | kBottomEdge` is 0x32. In `TrackDropTarget` the edge arrays stay `uint32_t`, and they are initialised from the enumerators, which are all positive.

Outside this file, the callers that pass literals should switch too. The splitter's pane drag should call `SetUserMoveMode(kMoveScrollingParent, kMoveX or kMoveY)`, picked by orientation. The scroll view's drag-to-scroll should use `kDragScroll` with `kMoveX`. `PublishConditions` should test against `kMoveOff`. The comment on `GetDropScrollEdges` that spells out the hex edges should point at the named flags. Subclasses that override `GetDropScrollEdges` or call `SetUserMoveMode` may still pass numbers. That keeps working, but they are worth a look later.

Nothing here should change runtime behaviour. Modes the control does not know still fall outside every branch, as the callers' comments note, and the `int32_t` interface still accepts them. The risk is a typo that maps an edge to the wrong bit, so I will check left and right in particular: `kLeftEdge` is the near edge at 0x08 and `kRightEdge` is the far edge at 0x04.

The existing scroll-view drag test should now compare `GetUserMoveMode()` with `LControl::kDragScroll`, not 6. That documents the public name, and the assertion itself stays the same. The splitter, resize, drop-target and flick tests should pass with no other edits. I could also add compile-time checks pinning `kScrollsX == 0x0D`, `kScrollsY == 0x32` and the mode order, so that a later renumbering fails loudly.